The launcher tests that need a download still running when they act, or that check how many bytes a download fetched, keep their own nginx wrapper. That wrapper picks its own port, writes its own config and parses its own access log, all in parallel with the shared test nginx server. The shared server should cover these cases itself. It should be able to serve one chosen file slowly, at a given rate, and it should report the body bytes sent for requests to a path. Then the duplicate wrapper and its socket code can go.

The shared NginxServer writes one server block per listener, and each block sets only the listen address, optional TLS files and the root. Its log format records method, URI, status, Range header and connection number, but not how many body bytes went out. The launcher tests work around this with a private PublishServer that adds a `limit_rate` location for one file and logs `$body_bytes_sent`. I would rather have the shared server do both, so there is a single place that starts nginx.

I will give the constructor an options struct that defaults to empty, so existing callers don't change. It holds a throttled path, relative to the root with no leading slash, and a rate string in nginx's own syntax with a default of "1m". When the path is set, every server block (plain http and each certificate variant) gets an exact-match `location = /path { limit_rate ...; }`. An exact match keeps the throttling from reaching any other file. I am not adding a per-port option, because the tests probably don't care which scheme is slow.

For the byte counts I will add `body=$body_bytes_sent` right after the status in the log format and update the AccessLog comment so it describes the new line layout. Anything that parses those lines by position still needs a look. BytesSent(path) reads the log, takes the URI as the second space-separated field, and sums the number after " body=" for lines whose URI contains the path. PublishServer matched against the whole line, which could also hit the protocol, status or byte count. Matching only the URI avoids that. Lines missing a space or the body field are skipped. A path that is a substring of another path will match both. That is acceptable, because callers pass distinctive file names. stoull stops at the next space, so the fields after it don't matter. I also need to check that the header includes `<string_view>` and `<cstdint>`.

Once this is in, the launcher tests drop PublishServer and the socket headers they only needed for FreePort, and build an NginxServer with options instead. Tests should pin down three things: a throttled download is still running after a short wait, BytesSent matches the file size for a full fetch, and an unthrottled server behaves as it did before.